Closing the program while a source scan is running needs a clear, tested behaviour. The scan should stop cleanly at a file boundary rather than run to the end or leave a damaged catalogue. Reopened afterwards, the catalogue should hold exactly the tracks stored before the stop, with no alerts, so users never lose or corrupt their library by quitting mid-scan.

Today the only shutdown sequence lives in the UiTest destructor. It sets `stop = true`, posts WM_QUIT to the worker thread, waits up to 20000 ms and ignores whether the wait succeeded. The worker's loop probably only sees WM_QUIT between requests, so a long scan keeps going unless the job itself is asked to stop. Nothing tells the caller whether the thread has really ended and let go of the catalogue. I want one shared routine next to `workerThread` that does four things. It sets `*params.stopRequested` when that pointer is set, so the running job halts at its next file. It treats a null thread as already stopped. It posts WM_QUIT. Otherwise it returns true only when the wait ends with WAIT_OBJECT_0. That result matters because closing the catalogue is only sound once nothing else can touch it. The destructor then calls this routine instead of repeating the steps.

The test adds a local folder with 400 songs and starts `kJobScanSource`. It pumps messages until the progress dialog shows a count, so the scan is actually underway, then asserts the stop succeeds within 20000 ms. It checks that fewer than 400 tracks are stored. It then closes the catalogue, reloads the SourceList from the data directory and opens a fresh Catalogue on it. It expects the same track count and zero alerts. Finally it reopens the fixture's catalogue so teardown still finds it open.